The settings-file reader and writer take the whole startup context, even though they only touch the location, the data-file paths, the options and the settings-file state. This hides what the class really depends on, ties it to the startup layer, and makes it awkward to build in a test. Its dependencies should be visible in what it is given, with nothing else reachable. The three option flags should also read as plain yes/no values rather than numbers that callers compare with 1. Reading, defaulting and writing the settings file must behave exactly as they do today.

SettingsFile holds a Context reference and reaches through it everywhere. SetDefaults writes m_ctx.options.Options, picking 2 or 3 from m_ctx.location.RemovableMode, and resets m_ctx.settingsFile. Read loads m_ctx.files.settings and, when all eleven values parse, stores Options and the read state. Otherwise it falls back to the defaults and, in fixed mode, calls Register. Write formats the same eleven values from m_ctx.options and m_ctx.settingsFile, blanks the remembered folder in removable mode, and writes to m_ctx.files.settings. Those four members are the only parts of Context it ever uses. The header includes startup/Context.h just to get at them.

I plan to have the constructor take const Location&, const DataFiles&, OptionState& and SettingsFileState& alongside FileSystem and StartupRegistration, and to keep one member per piece. Location and DataFiles are only read, so they become const. Options and the settings-file state are written by Read and SetDefaults, so they stay mutable. The header then includes only the core headers for Location, Options and SettingsFileState. Another approach would keep Context and pass it as const where possible. That still drags in the whole startup header and does not say what the class needs. Launch list loading and the main window are being moved to the same explicit style, so SettingsFile should match them.

The flags are the second part. SplitOptions stores Bit(options.Options, n) straight into StartWithWindows, AlwaysOnTop and ShowAddUrlBoxAtStart. CombinedOptions tests each with != 0, and MainWindow::Start compares ShowAddUrlBoxAtStart and AlwaysOnTop with == 1. So one side treats the flags as "non-zero" and the other as "exactly one". The two only agree if Bit always yields 0 or 1, which I still need to check. I plan to store Bit(...) != 0, so the flags are probably plain bools in OptionState. CombinedOptions then uses the flags directly, and MainWindow passes them straight to AddUrlBoxShown and SetTimerOnTop. The packed Options integer keeps the same values: 1, 2 and 4 are added back for set flags.

For edge cases, the arithmetic in CombinedOptions must still produce the same integer for every combination of the three flags. The defaults stay 2 in removable mode and 3 in fixed mode. Write still clamps Options to the int16 range and each last index to its range, and still blanks the folder line in removable mode. Only the fixed-mode fallback in Read calls Register. Nothing about file shape or order should move. The header comment on Read still mentions ctx.options.Options and ctx.settingsFile, so it should be looked at too.

Every place that constructs a SettingsFile has to pass the four pieces instead of the Context, probably at startup wiring. That wiring needs a look so that the OptionState and SettingsFileState handed over are the same objects that LaunchListStore and MainWindow later read. Otherwise a parsed settings file would silently stop reaching them. Any other reader of the three flags that still compares with 1 or 0 needs to move to bool use.

Tests should build SettingsFile from standalone Location, DataFiles, OptionState and SettingsFileState with fakes for the file system and registration. A complete file should fill Options and the state with readWhole true. A missing or short file should give Options 2 or 3 by mode and call Register only in fixed mode. Write should produce the same eleven lines, with an empty folder line when removable. SplitOptions followed by CombinedOptions should round-trip every value from 0 to 7.